A price-conversion run changes MGOODS prices but leaves no record of which goods changed, or what their prices were before and after. Operators need a per-run list of converted goods with old and new prices. It must be correct even if a run is killed partway. Operators also need to see in the confirmation and the run log where the list goes and what warnings the run raised.

Today prsb_Execute gets the system year-month, asks prfn_ConfirmRun, and hands the run to PriceUpdater. No record of per-goods changes exists, and the confirmation text puts only the conversion samples, when there are any, after stockModeText. I am adding a private prfn_PrepareChangeList that runs before the confirmation. It sets up a pricing::ChangeList from the [Common] settings ChangeList, GoodsKeyColumns and GoodsNameColumn. It first recovers any half-written journal a killed run left on this catalog. It also fills m_changeListNote so the confirmation can name the file, or say the list is off or has no goods key. The ChangeList is owned by a unique_ptr in prsb_Execute and passed by reference, so the header only needs a forward declaration.

I also keep m_runChangeList and m_runWarnings so the completion's log line can record the file and the updater's warnings. The remaining use of these members, wiring setChangeList in and copying the warnings out, probably still needs to be finished in the .cpp. Tests should pin down three things. ChangeList=0 writes nothing but still recovers old journals. A recover failure stops the run before confirmation. A prepare failure shows why() and stops the run.